Several benchmarks repeat the same setup, line for line, to build a fed main window: the state, a message-box recorder answering OK, a stored link, loading the window and stopping its send and main timers. Some also resize it to 1024×720 and show it. When one copy drifts, the benchmarks no longer measure the same setup. I want that setup written once and shared by all of them.

Today BM_SerialBytesToLogLine, BM_RecordOnScreen and BM_LiveReadingAfterADayOnScreen in another benchmark file each declare a CirrodynState, a MsgBoxRecorder with vbOK and linktest::storeLink(25). Each then builds frmMain from the state, calls load() and stops tmrSend and tmrMain. The two on-screen ones also resize to 1024×720 and call show(). I want one object to own all of this, in this order: state, box recorder, link, window. C++ destroys members in reverse order, so the window goes first and the recorder is still alive if teardown raises a box. A free helper returning a window cannot do this, because frmMain holds the state and the recorder has to outlive it. So I group them in a struct, FedMainWindow, whose constructor does the loading and stops the timers, plus a showOnScreen() for the resize and show.

The benchmarks keep their local names through references, cirrodyn to fed.state and window to fed.window. That way their bodies stay the same, and the one that opens trends through cirrodyn.views still works. BM_RecordOnScreen only needs window. The header has to be included in both files. A test should confirm that the window's timers are stopped after construction and that no message box goes unanswered.